Uninstalling the connection class reads the saved "replaced" CLSID value with its own direct registry call and fixed buffer, while install reads default values through a shared helper. The registry reading should go through one shared path that can read a named value as well as a key's default value.

Right now readRegistryDefault passes nullptr as the value name to RegGetValueW on HKEY_CLASSES_ROOT. That limits it to a key's default value. So uninstallConnection has its own RegGetValueW call for kReplacedValue, with a 64-character buffer and its own success check. I want one helper that takes an optional value name. An empty name maps to nullptr, which keeps the default-value behaviour, so installConnection only needs the rename. Uninstall then becomes a call plus an emptiness check. Keeping a separate function per named value would repeat the buffer handling. A default argument keeps the call sites short.

One difference to note is that restore now means "value present and non-empty", not just "read succeeded". An empty stored string would no longer trigger a restore. That seems fine, because install only records a non-empty replaced CLSID. The buffer also grows to the helper's 256 characters. The declaration and its comment in the header need updating along with the call sites. Tests should cover three cases: reading a default value, reading a named value, and getting an empty result when the key or value is missing. They should also check that uninstall restores the replaced CLSID.